Selecting the Scan List page in the CPS editor currently shows only a blank placeholder, so users cannot view or edit scan lists. The page should open a real scan-list editor, like the radio info, audio settings and customized CT pages already do.

CreatePageView maps a page index to a concrete view. It returns dedicated views for the radio info page, PageAudioSettings and PageCustomizedCT, among others. Any index without a branch falls through to CEmptyView(pageIndex, parent). PageScanList has no branch, so it lands on that empty placeholder. The scan-list view class is probably being written alongside this. All I need here is to include its header and add a branch that returns new CScanView(parent) when pageIndex equals PageScanList.

I'm keeping the same chain of if statements instead of switching to a switch or a registration table. That fits the existing style and keeps the change small. The order of the branches doesn't matter because each one tests a distinct index. I still need to check that CScanView derives from CBaseView and takes a QWidget parent like the other views, and that the project build includes its source. A test should confirm that CreatePageView(PageScanList, parent) gives back a CScanView and not a CEmptyView, and that other pages without a branch still get CEmptyView.